At shutdown, once the last client connection closes, the process can sometimes crash or misbehave as it exits, because a client thread may still be signalling that it has finished while the main thread is already tearing down. Exit after the last client disconnects should be clean every time.

Right now our interposed _papplClientDelete calls the real delete, then takes g_clientLock, decrements g_clients, and releases the lock before calling g_clientGone.notify_all(). The waiter is probably the main thread, waiting for the count to reach zero before it exits. Because the notify happens after the lock is released, the waiter can see zero, return and run static destructors while the client thread is still inside notify_all on a condition variable that is being destroyed. Moving the notify under the lock stops the waiter from proceeding until notify_all is done. However, the lock_guard's unlock still touches the mutex after the waiter could wake, so that alone does not close the gap.

The client threads are PAPPL's, so I can't join them from our side. Instead I'll allocate both objects with new and never free them, with a comment explaining why, so nothing is destroyed during exit. Other code that waits on g_clientGone should keep working through the references, but its wait loop still needs a look. A test should open and close many clients right up to shutdown, ideally under a thread sanitizer, and check that exit stays clean.